Text boxes and combo boxes each decide separately how a keystroke is grouped for undo: a typed character joins a run of typing, Backspace or Delete joins a run of erasing, and erasing a selection stands alone. This rule should live in one place, so the two controls cannot drift apart and undo behaves the same in both.

Right now TextBox has a private helper, kindOfKey, in an anonymous namespace. It returns Typing unless the key erases, and otherwise returns Other when there is a selection and Erasing when there is none. ComboBox repeats that logic inline twice, once as a nested ternary in typeCharacter and once in the Delete case of pressNavigationKey. The two copies agree today, but nothing keeps them in step. I will move the helper onto EditHistory as a static function. Kind belongs to EditHistory, and the history is what joins runs of a kind, so the rule fits there. ComboBox should not have to depend on TextBox's file to share it. The function needs no history state, so it can be static. While I am in the header, canUndo and canRedo look unused, so they can go once I have grepped for callers.

The function reads the selection from the current edit_ alongside the call to typing() or deleting(), both passed as arguments in one call. C++ does not fix the order in which arguments are evaluated, so this only works if those methods return a new state and leave edit_ alone. That seems likely, but I will check. Tests should pin three cases. A plain character is Typing. Backspace or Delete with no selection is Erasing. Either key with a selection is Other. Each case should be checked in both controls, so their undo grouping matches.